Today the console's operation log is saved only when the window closes normally. If the console crashes or is killed, that session's record is lost. Each output line should be kept as it is written, and a session that never closed should have its log recovered on the next start. The output should say where each recovered log was saved.

The main frame holds a LogPlace, logPlace_, which tests can redirect through SetLogPlace, and the operation log is written from it. Nothing records lines as they appear, so an abnormal end loses everything. I plan to give the frame a journal_, held in a unique_ptr to an OperationJournal. The document's line sink creates it on the first line, in OperationLogDirectory(logPlace_), and appends each line to it. I am creating it lazily rather than in the constructor so that a test's SetLogPlace, called after construction, still decides the folder. The cost is that a later change of place does not move a journal already open. I am also adding RecoverEarlierLogs, which turns leftover journals into log files and reports where each went. It is meant to run once the window shows, and whoever shows the window still has to call it.

Still to check: the current run's own journal must not count as an earlier one, and on a clean close the journal should probably be removed or turned into the usual log. Tests should cover three things. The first line creates a journal in the test's folder. A journal left behind is recovered into a log file, and its path appears in the output. A run with nothing to recover writes nothing.